Every game command, and the command that starts a game, runs on the calling step, which is the session's event loop. Game handlers touch the account store, so a slow store query stalls every connection. Game commands and game starts should run as store work, off the event loop, with the same replies and the same ordering as today. The dispatcher should also be able to list every word it answers to, game starts included, so other code and tests can walk the whole command set.

Today `Dispatch` finds the entry, handles switching the active game for a start key, and calls `entry->handler` directly. The only way a command leaves the calling step is `Deferred`, which core commands such as login use for the password hash. Game entries, registered through `RegisterGame` and `RegisterGameCommand`, are plain `Entry {Access::LoggedIn, handler}` values, so their store access happens inline on the event loop. I want a flag on `Entry` that marks a handler as store work. Both game registration paths set it. Instead of calling the handler, `Dispatch` then returns an outcome whose `OnStore` closure runs the handler later.

That closure captures `entry` by pointer and `session` by reference. This is acceptable only because entries live as long as the dispatcher and the session waits for its store step before it handles anything else, so I'll state that in a comment. The argument is a `string_view` into the line, and the line may be gone by the time the closure runs, so it has to be copied into a `std::string`. The active-game switch still happens before the closure is built, on the calling step, which keeps session state changes in order.

`RunToCompletion` currently loops only on `Deferred`. It has to treat `OnStore` as another step: prefer `OnStore` when it is set, otherwise call `Deferred()()`. Lines collected along the way are kept in order, and `CloseAfter` must carry forward, because the closure's outcome would otherwise drop an earlier close request. `Words()` lists the plain keys, plus each game's commands, with the start key joined to the game name. The session and store-thread side still need a look. Tests should pin down that a game command's first outcome has `OnStore` set and no lines, that `RunToCompletion` gives the same lines as before, and that `CloseAfter` survives across chained steps.